A few lines in the pipeline arithmetic tests run past the project's column limit. One is the quality-factor table loop, another the overflow check on ComposeInFrame's 16-bit centring. Neighbouring sources and tests have the same problem. These lines should be rewrapped to fit the limit so the formatter check passes and the code matches the house style. No test expectation or behaviour may change.

In this test file, two statements exceed the line limit. The first is the range-for in QualityFactor, which builds a std::vector<Row> inline with seven quality/factor pairs. The second is the EXPECT_EQ in CompositionInFrame, which wraps a lambda calling ComposeInFrame with a width of 30001 and a left of 20000 and expects err::kOverflow. I want to leave the logic and the values exactly as they are and change only the layout. For the loop, I break after the colon and put the vector on its own continuation line. For the overflow check, I open the lambda body so the ComposeInFrame call gets its own line, indented under ErrorNumberOf, and the closing brace and err::kOverflow follow underneath.

I could instead pull the table into a named constant or the lambda into a local variable. That adds names and changes the structure only to save width, so plain rewrapping, the way the formatter would emit it, is the better choice. The same reflow goes into the pipeline source: ComposeWithoutFrame, LoadStillImage, PrepareThumbnail and the ternary that picks between ComposeInFrame and ComposeWithoutFrame in BuildThumbnail. It also covers the naming tests' long rows, the Lower helper and the WriteUnderFreeName callback. Nothing new needs testing. The existing expectations, such as 50 mapping to 128, 10 to 230 and the destLeft of 32767, must still pass unchanged.